The start-up log lists resource loads in the wrong order. Today all battle models load in one block, then every battle sound in another, with the sight and arrows tacked onto the end of the fighters. The log should follow the game's resource set-up. That means the sight and arrows go right after the light. Effects come with the explosion sound. Each weapon's model comes with its own firing and hit sounds. Fighters come after the station families. Headless battles and tests must still be able to load every model without sounds.

Right now BattleAssets has LoadMeshes, which loads the effects, the five weapon models and then calls LoadFighterMeshes. LoadFighterMeshes also loads "SIGHT", "ARROW1" and "ARROW2". A separate LoadSounds walks the whole sound table. Game::LoadResources calls both in one block, after the button sounds and before families. So the log can't interleave each weapon with its sounds, and fighters can't follow the stations. The fix is to split the header's interface into pieces the start-up can call separately. LoadViewMeshes covers the sight and arrows. LoadEffects and LoadWeapons each take a withSounds flag. LoadFighterMeshes keeps only the fighters. LoadMeshes becomes the sound-free aggregate that calls all of these. LoadSounds goes away in favour of a private LoadSound(BattleSound). I'd rather pass a flag than write separate sound functions, because then the interleaving lives in one place.

Some edge cases. Missiles and the barrage have no hit sound of their own, because the explosion is their hit. The weapon table needs a sentinel for that case, BattleSound::Count, so those sounds aren't loaded twice. Tests that call LoadFighterMeshes again for their own models should no longer reload the sight. Game::LoadResources also has to load the option-button sounds in the right spot. A test should capture the log and check the exact sequence of names, from "FONT" through "FIGHTER_12", including each .wav next to its weapon.